A few source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order. Some multi-line string concatenations inside throw statements have continuation lines indented past the opening parenthesis. Some short calls are wrapped even though they fit on one line. This creates noise whenever someone runs the formatter or reviews nearby edits. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour.

In this file the include for platform/io_failure.h sits before platform/file_io.h and platform/interrupt.h, so the platform group is not sorted. Three other statements break the formatter's layout. One is the throw of input_failure about too many messages with a text: its continuation lines are indented past the argument's opening parenthesis. The other two are the too_large Failure declaration and the undo_and_throw call in the bad_alloc handler in build. Both are split across two lines although each probably fits within the column limit. I want the formatter's output exactly: continuation operands aligned under the first argument, and short statements joined onto one line. Hand-tuning a different style would just be undone by the next formatter run.

The same drift shows up in the other files. Includes are out of order: names/names_header.h before base/failure.h, platform/charset.h before base/failure.h, and io_failure before interrupt again. Some input_failure and usage_failure throws are wrapped or indented oddly. I fix those in the same pass. Nothing semantic changes: the message strings, the thresholds such as kMaxCount and UINT32_MAX, and the exception flow stay the same. Reordering includes should be harmless as long as each header includes what it needs, so a clean build is the real check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.